The only ways to change the remote directory are typing a name into the field and pressing "Mudar Diretório", or using the up-one-level button. Users want to double-click a directory line in the log's listing and have the program change into it. A double-clicked file line should fill the transfer fields. This saves typing names, some of which have spaces or another encoding.

Today Button6Click and BitBtn1Click each run their own lambda under RunCommand. The lambda calls VaskFTP1->ChangeDirectory and then sets Edit4 from CurrentDirectory(). A double-click on a directory line in the log needs exactly that sequence as well. So I am pulling it into one member, ChangeDirectoryTo, that takes the name in wire bytes. The double-click path in the shortcuts code can then reuse it rather than add a third copy. Both buttons shrink to RunCommand wrapping that call. A successful CWD already refreshes the directory line and the log through the success handler. Even so, I keep the explicit CurrentDirectory query so all three paths end the same way.

The name has to reach the server in its own bytes. That is why the log now keeps each line's wire form alongside the shown text. It also means ChangeDirectoryTo takes a std::string, not a QString.

The tests should pin down several cases:
- The CWD carries the exact name, including spaces and non-ASCII bytes, and Edit4 follows the server's answer.
- A link the server refuses becomes a file with no error box.
- Lines such as "total" do nothing.